When following stops on a DDL statement that touches a followed table, the saved position still points before that statement. So after the user makes the target's table match and runs follow again, it stops on the same statement forever. Following should resume right after the DDL.

In BinlogReader::Handle, a query event that DdlTouchingFollowed flags builds a message naming the table and file_:next_event_pos, then returns Stopped. position_ is never moved past the statement, so reader.Position() still points before it. The follow loop commits only when something is pending, and it commits that old position. A restart reads the same ALTER again and stops again. The fix belongs where the reader decides to stop. There I set position_ to {file_, event->next_event_pos, the group's GTID, or the previous one if the group has none} and close the group (group.open = false), so the statement no longer counts as an unfinished group.

The loop then has to commit unconditionally on Stopped, even with nothing pending, so the new position is saved. I'll update the Result::Stopped comment to match. A test should run DDL, get Stopped, reload FollowedTables with the new definition, reopen at reader.Position(), and check that a later insert arrives with the added column and the result ends Idle.